With no audio device present, the test that plays every sound still sleeps 100 ms so that any clip still loading gets a chance to complain. This makes it slow, and it can still miss a late complaint. The test should instead check outright that no clip is loaded for the missing output.

Today RobustNoAudioDevice clicks insert and start/stop, then calls QTest::qWait(100) before reinstalling the previous message handler. The wait exists only in case some clip is still loading and logs a complaint afterwards. Then it checks that no errors were captured, that the started spy never fired, and that exactly one device message went to the terminal. A fixed sleep is a guess. It costs time and proves nothing if a load takes longer. The same kind of change runs through some of the other tests, where sleeps give way to qWaitFor or processEvents.

I can make the claim direct. If nothing is loading, nothing can complain later. So I drop the wait and assert that the clips object owns no QSoundEffect children, using findChildren<QSoundEffect*>(). This needs the QSoundEffect include. It probably depends on the clips being parented to that object. I still need to confirm that the code creates them that way, or the check would pass for the wrong reason.